The supervisor now stamps each submitted job with the sending account's user name and the time it was received. The examples test runs each example script and compares what it prints with the example's .out file. Job information printed by the examples therefore now holds the submitter's login and a submission time, and both differ between machines and between runs. The test should keep checking everything else exactly, but it should accept any account name and any submission time, which the files show as "<user>" and "<time>".

Today the examples test compares run.out directly with the .out file beside each script, and run.err with the .err file. That worked while the test supervisor returned jobs without a user or submit time. Now it fills in the sender's user name when a job names none, and it stamps every job with the time it arrived. The printed job information is no longer fixed, so a single literal .out file cannot match it. I still want the check to be exact in every other respect. So I will not loosen it into a "contains" test. Instead I will normalise the output before comparing it.

For the user, I take currentUserName() from config/TnHostName.h and replace only the exact pair "user", "<that name>" with "user", "<user>". Replacing only that pair keeps a short or common login from being rewritten wherever it happens to appear in other text. It also means a job that names its own user, like "bob", stays as it is. For the time, I cannot predict the value, so I use a regex on the "timesubmit", "..." pair and replace the value with "<time>". A job may print "None" there when it has no time. The negative lookahead keeps "None" out of the rewrite, so the files can still show it literally. I search onward from each replacement, and since "<user>" cannot contain the pattern again, the loop ends. The header comment should say which two values vary and how the files show them.

The .out files themselves probably need updating to show the placeholders. The err comparison stays literal. The behaviour the supervisor provides, the sender as default user, the configured domain as default, and a timestamp between the request's before and after times, is better pinned in the store test than here.